Users can only put album pictures in order by dragging them one at a time, which is slow with a phone's worth of pictures. The picture context menu should let them sort the whole album by the time each picture was taken, or by file name with numbers compared by value. Each picture must keep its own settings when sorted. The sort choices should be unavailable when the album is empty.

The picture context menu's builder in this file does two things. It looks up each item's caption through the kCaptions table, which pairs a menu reference with a string key. In build, it greys out items that don't apply to the current state. When state.listEmpty is true, it disables only IDM_DELETE_ALL_PICTURES. Sorting by date and by name will be two new menu commands. They need a caption each, MenuSortByDate and MenuSortByName, next to the other command captions. With an empty list they should be disabled the same way as delete-all, since sorting nothing does nothing. I'll turn that single-line if into a block that disables all three.

Other files also need changes. The command IDs go in the resource header. The menu resource gets the two items with separators around them, which brings the popup to 16 entries. MainWindow's kCommands table routes the IDs to the sort handlers. The caption strings probably need adding wherever the other menu captions live. The layout test should check the new item positions and the separators. A behaviour test should drop some pictures and send each sort command, then confirm three things. The order is right, with EXIF dates first and a date in the name as fallback. A picture's transition and caption stay with it after sorting. The title shows the album as modified.